The cached ANSI copy of the program directory is kept in three loose globals: a mutex, a "cached" flag and a string. Nothing says which data the mutex guards, who owns the cache, or how long the pointer returned by GetModuleDirectoryA stays valid. That invites mistakes, such as moving it into the link's session even though installing the driver also happens without the link. Behaviour should stay exactly the same, with that ownership and lifetime made explicit.

Today GetModuleDirectoryA locks g_dirLock. On first use it converts the wide module directory to CP_ACP into a buffer of MAX_PATH * 2 bytes, falling back to an empty string if WideCharToMultiByte fails. It stores the result in g_strDirA, sets g_bDirCached, and returns the c_str of the stored string. corvane::ResetDriverInstall takes the same mutex, clears the flag and empties the string. The logic is sound. The problem is that the three names are only tied together by convention, so a reader cannot tell which fields the lock covers or that this state belongs to the library and not to the link.

I'll gather them into one small struct with a single global instance. A comment will say the cache belongs to this library because the engine and the application install the driver without the link. Each field will be marked as under the lock, and the string will note that its buffer stays put until the next reset, since callers hold the raw pointer. I considered a function-local static or std::call_once. Both would drop the reset path that ResetDriverInstall needs, so I'll keep a plain mutex and a flag.

Both functions only need their names updated. A test should check that repeated calls return the same text, that after ResetDriverInstall the value is computed again and still matches the directory, and that concurrent first calls all get the same string.